The keyset cursor code still goes straight to SQLite's C interface for many things. It splits a batch into statements, takes the write lock up front, reads the inserted row's id and asks whether a query had to sort. It also traces result columns back to their table, reads declared column facts, reads the start of long text, and opens a second reader it can interrupt. Because of this, cursors cannot run over another engine such as PostgreSQL. The engine interface should offer these operations itself. An engine that cannot do one should report that clearly as unsupported rather than fail obscurely.

Today the engine interface covers only plain statements: prepare one statement, step it, read a column, count changed rows, run transactions, describe a table and get a change token. Everything more that the keyset cursor needs comes from a raw sqlite3 handle. For example, LookupTable takes a sqlite3* and uses SqliteStatement with SQLITE_ROW. So the cursor is tied to SQLite, even though OpenEngine can already return a server connection.

My plan is to widen the interface rather than keep a side channel to SQLite. On the connection I add PrepareFirst, which returns the first statement and leaves the remainder in rest. I also add BeginWrite, LastInsertId, SetBusyTimeout, StillInPlace, ReadTextPrefix, DescribeColumn, OpenReader and Interrupt. On the statement I add ColumnInteger, ReadOnly, Sorted and ColumnOrigin. I am not making these pure virtual, because then every engine would have to implement all of them at once.

Some of them have honest defaults I can write inline. ColumnInteger falls back to Column(column).integer. BeginWrite falls back to Begin(). StillInPlace returns true, since a server's database never moves under the connection. The rest get out-of-line defaults. The ones no engine can fake should fail through a new ThrowUnsupported(operation, engine), which raises the Unsupported failure. Sorted and ColumnOrigin probably default to "no sort" and an empty origin, because the cursor only asks those questions of SQLite. I still need to check that the PostgreSQL statement gets that behaviour. IsReadOnly is the one I make pure virtual: every engine knows whether it was opened read-only, and callers should not have to guess.

Opening a database also needs more than readOnly and create. The cursor wants an exclusive open and a busy timeout. I add EngineOptions with readOnly, create and exclusive defaulting to false and busyTimeoutMs defaulting to 5000, plus an OpenEngine overload that takes it. The existing OpenEngine(name, readOnly, create) stays, so current callers keep working. A file the user cannot write should still open read-only, and IsReadOnly should then report true.

Several other things have to change with this. The cursor code has its own ColumnFacts struct, which would clash with the new one here, so I rename that one to TableColumn. LookupTable and its neighbours move to EngineConnection& and the generic Statement. The SQLite connection has to implement the new calls. That includes registering a progress handler so Interrupt can be seen from another thread, and a file check behind StillInPlace. The SQLite headers now live under engines/sqlite, so includes need updating. OpenReader must be callable from another thread while the first connection works. I should document that it reads nothing the first connection changes. Interrupt has to reach either the running statement or the next one.

Tests should run against both engines. On SQLite, PrepareFirst on "SELECT 7; DELETE FROM nowhere" gives back the rest exactly, yields nothing for blank or comment-only input, and reports a syntax error in the first statement. BeginWrite makes a second connection with a short busy timeout fail with Locked. LastInsertId finds the inserted row, and Rollback restores the count. Sorted is false when an index serves the order and true when it does not. ColumnOrigin gives main/s/name for a column read through a table alias and empty fields for an expression. ReadOnly tells a SELECT from a DELETE. On PostgreSQL, PrepareFirst and LastInsertId report Unsupported and Sorted stays false.